The shared test helpers have grown into catch-all headers, tool_test_support.h and tool_dialog_support.h, and dialog tests also pull in dialog_driver.h. Every test includes far more than it uses, and names such as reference_mars do not say what they do. Split the helpers into small headers, one per concern, and give the MARS reference an explicit ECB name. Test behaviour must not change.

This file-crypt dialog test currently includes tool_dialog_support.h and tools/tool_test_support.h. It uses only a few things from them: the ToolDialogTest fixture, the modal helpers, and reference_mars, which checks sealed output against an independent MARS implementation. Because the catch-all headers bring in everything, no file states what it really depends on. I am breaking the support code into focused headers (modal_driver.h, reference_cipher.h, failing_step.h, legacy_files.h, scratch_vault.h, hostile_values.h), with the fixture in tool_dialog_test.h. Each test then includes only what it uses.

In this file that means including modal_driver.h, reference_cipher.h and tool_dialog_test.h. It also means switching both calls to reference_mars_ecb, since the reference cipher is now named for its mode. The arguments stay the same. The checks on the fill-count byte and the 33-byte sealed size stay the same. The round-trip and decrypt-beside-source assertions stay the same. Other callers move too: the non-GUI file-crypt test and the exchange-command tests, where LoginWatcher gives way to a ModalDriver that cancels and counts every LoginDialog. is_owner_only probably moves into file_helpers. The checks are that every test still compiles and that the assertions give the same results.